On the host, a decode step's feed-forward pass forks thread teams more often than it needs to. The routed experts already run in two batched stages (gate and up, then down), but the shared expert then runs afterwards in its own teams, so each layer pays for extra fork/join rounds over small amounts of work. I want the shared expert's work to run inside the same two stages as the routed experts when experts run batched on the host. The output must stay bit-for-bit the same, and the routed and shared timing counters must keep reporting sensible values.

Today `deepseek4_layer_ffn` runs the cached experts first. Then it calls either `deepseek4_routed_experts_batched` or the one-by-one variant. After the routed block comes a separate shared-expert section: it fills `act.down`, adds it into `act.ffn_out`, and charges its time to `rt.shared_ns`. Last, the function expands `ffn_out` into the copies with `deepseek4_hc_expand_host` and a memcpy. The batched routed path uses two `deepseek4_parallel_rows` teams. The first computes gate, up and SwiGLU per row into `gates_k`, `ups_k` and `acts_k`, skipping experts with `expert_done`. The second computes the down rows into `downs_k`, then `add_weighted_downs` runs. The shared section probably costs two more forks per layer for very little work, and that is the overhead I want to remove.

My plan is to generalise the batched body into a helper that takes a `shared` flag. With the flag set, the first team's range grows by F rows. An index at or past `K*F` computes shared gate, up and SwiGLU row `m` into `act.gate`, `act.up` and `act.act`. The second team grows by C rows, and indices at or past `K*C` compute shared down row `j` from `act.act` into `act.down`. Each row is still one dot on one thread. Each value should therefore be bit-identical to what the separate pass gives, though I still need to check that the shared section uses the same `weight_row_dot` and `deepseek4_swiglu_value` calls. `deepseek4_routed_experts_batched` becomes the helper with `false`, so its behaviour stays the same for other callers.

I considered folding the shared expert in as an extra "routed" slot in the `K*F` index space. But the shared weights are separate tensors (`ffn_gate_shexp` and the others) with their own row indexing. They also write to different buffers, and the routed slot must not pass through `expert_done` or the expert-id remap. So a separate tail range with an early return is cleaner. The shared tensor pointers are only resolved when `shared` is true.

The fused path applies only when the batch schedule is on, `rt.gpu.enabled == 0`, and `top_k != 0`. With the GPU enabled, the shared expert may well take a different route, so I leave that alone. With `top_k == 0` the routed accounting block doesn't run, and the ordinary shared path is the simplest. Once fused, I add `act.down` into `ffn_out` after `add_weighted_downs`, which keeps the same summation order as before. Then I expand and return early, skipping the shared section. To avoid duplicating the expand and memcpy, I move them into a small `finish_ffn` helper used by both exits. Cached experts flagged `expert_done` still skip only their routed rows; the shared rows never depend on that flag.

Timing is the awkward part, because one elapsed interval now covers both kinds of work. I split it by row share. The shared expert has one expert's worth of rows out of `top_k + 1`, so `elapsed / (top_k + 1)` goes to `shared_ns` and the rest to `routed_ns`. This is an approximation, and cached experts that were skipped skew it a little, but it keeps both counters meaningful and their sum exact. `routed_bytes` stays as before. Shared bytes, if counted elsewhere, probably need a look so they are still added on the fused path.

A test should run a layer with fusion on and off (GPU off, `top_k > 0`) and require identical `streams_next` contents. It should include a case where some experts are already `expert_done`, and one with `top_k == 0`, which must take the old path. It should also check that `routed_ns + shared_ns` equals the measured elapsed time on the fused path, and that `deepseek4_routed_experts_batched` alone still leaves `act.down` untouched.